Putting text back after removeLastBlock() is coded twice, once in PenTextWriter and once in DocumentTextWriter, as identical loops. Each new text writer would need a third copy, and the copies can drift apart. Every writer should get this replay behaviour from one shared place.

Right now the interface declares reinsert as pure virtual. PenTextWriter and DocumentTextWriter each override it with the same loop. It walks the runs of a WrittenText, taking each run's span from its start offset to the next run's start, or to the end of the text for the last run. It then calls insert for every character with that run's attributes. Neither copy uses anything specific to its class; both go only through insert, which every writer already has to implement. So the natural home is a default body on the interface itself.

I'll move the loop there as a virtual with an implementation, and drop the declarations and definitions from both writers. A writer that needs something faster can still override it. Edge cases stay as before: with no runs, nothing is inserted, and the last run reaches to text.size(). A test should check that a removed block goes back into each writer with the same characters and per-run attributes. One item is separate from this: the serial link test's scans and expectedText helpers are moving into a shared support header.